The auth pieces of the dev server (password hashing, session keys and the secret/key handling) live in three separate modules, so callers and tests pull in three unrelated headers and namespaces for one concern. Random hex for temp names also comes from the secret module, not a general random utility. Consolidate these so auth is one coherent module and random strings come from the shared library.

Today the account tests include devSecret.h, name their temp dir with devSecret::MustRandomHex(6), and build a devPassword::Hasher with a devPassword::Cost{256, 1, 1} and a devSession::SessionKeys from a devSecret::Key{9}. With the password, session and secret code merged into one devAuth module, the hasher becomes devAuth::PasswordHasher with devAuth::PasswordCost, and the keys become devAuth::SessionKeys from devAuth::Key. The random-hex helper is not really an auth concern, so I switch the test to zulRand::MustCryptoRandHex from zul/zulRand instead of adding a helper inside devAuth. That means two includes: devAuth/secret.h for Key and zulRand.h for the random name. The devAccount header probably already pulls in the password and session-keys headers.

The fixture keeps its behaviour: same cost parameters, same key value, same six-byte-argument directory suffix and cleanup. The other tests (VPN, netns, admin, web) and the service wiring need the same renames, and the admin test needs only the zulRand include. No new assertions are needed; the existing tests passing under the new names is the check.